People using a screen reader cannot rely on the app to tell them what each focusable control is. When they tab through the main window or the tool dialogs, some controls come out with no spoken name. The two docked bars are among them: when docked they show no title, so nothing announces them. Every control that takes keyboard focus should have a name a screen reader can say, in the main window and in every tool dialog. This should be checked so it cannot quietly come back.

Right now nothing enforces accessible names. Controls get one only when Qt can infer it, from a button caption, a label buddy or a window title. The two dock widgets, ToolBar2 and ToolBar3, have no title shown while docked, so a screen reader has nothing to say for them. I am giving them explicit accessible names, "Barra de Ferramentas" and "Barra de Histórico", which match the app's Portuguese interface. The other option would be showing a title bar, but that changes how the docked layout looks just to fix speech. Other unnamed controls in the dialogs may need the same fix, and the new test will point at them.

The dialog test builds TForm2 through TForm11 with the rig, shows each one and waits until it is exposed. It then walks every child widget that is visible and accepts tab focus, asks QAccessible::queryAccessibleInterface for it, and treats a missing interface or a blank trimmed Name as a failure. One edge case matters. The line edit inside a spin box or a combo box takes focus too, but it is spoken as part of its parent, so I skip any widget whose parent is a QAbstractSpinBox or a QComboBox. Otherwise the test would flag controls that are really fine. Each dialog is hidden again afterwards so the next one starts from a clean state.

When the test fails, the message carries the dialog's objectName and the names of the unnamed widgets, so whoever reads it knows what to fix. The main-window test follows the same walk over TForm1 and also reports the class name, because many of its internal widgets probably have no object name. It compares the result against an empty list.